Several test files each carry their own hand-written /proc parser, a PATH-overriding helper, and a picture-metadata expectation struct and check. These copies can drift apart and are tedious to fix. The test suite should share one version of each helper so the copies stay consistent.

In this test, live_children walks /proc itself. For each entry it reads the stat line, takes the text after the last ')' so a command name containing spaces or parentheses can't throw off the fields, and parses the state and parent pid. It then counts children of getpid that are not zombies. The process test's group_alive does the same parse, with one extra field, the process group. I'm putting the parsing in a shared support header, processes.hpp. It yields records with state, parent and group, so each caller keeps only its own filter. I'll also pull ScopedPath and the picture expectation helpers into support headers in the same pass.

The rfind(')') trick and the skipping of unreadable or malformed entries have to move into the shared parser intact, because processes can vanish mid-scan. The zombie exclusion stays at the call site. Existing cancellation and cleanup tests should behave exactly as before. A small test on the parser, for example one that finds the current process with a matching parent pid, would be worth adding.